If I close the program just as one title ends and the next is about to start, it quits without asking whether to stop playback, because for that moment the player looks stopped or finished. Closing during such a hand-over should ask, just as it does while a title plays.

TProgramCore::State fills TCommandState with the playlist status, and the close query decides from that status whether playback is running. Between two titles the status passes through end of file, then next, and can show stopped while the next title opens. Meanwhile TimerPlayNext or TimerPlayShuffle of the playlist controller are running. So the status alone reads as idle, and the window closes without asking. I could widen the set of statuses that count as playing, but stopped is ambiguous: it also means stopped for good. Only the hand-over timers tell the two apart. So I add a HandingOver flag to TCommandState and set it when either timer is active, when the status is next, or when the status is end of file and StopAfterTitle is off. With stop-after-title on, end of file really is the end.

The close query then has to treat HandingOver as running playback. When it asks and the user agrees, it has to stop playback as usual. A test should cover these cases. End of file on the way to the next title asks, and so does next. Stopped asks while the next title opens but not when playback stopped for good. End of file with stop-after-title does not ask. Closing in the middle of a hand-over must still issue Stop.